Print delivery misreports how a job ended in three cases. A copy that someone cancels in the print queue is reported as not taken, or as still queued and likely to print later, although it will never print. A printer that stalls partway through a ticket is reported as never having taken it, although part may already be on paper. A port that flags a stop for only a moment makes the job fail even though the printer then takes it. Staff need messages that match what is actually on paper. The queue watch should also stop telling them that a cancelled job is kept.

Today every unfinished job gets the same message. `NotTakenText` names the printer, says "not taken", adds the reason and then `Outcome`, and `Outcome` can only say "withdrawn", "rest withdrawn" or "still queued". `WithdrawFrom` treats any copy it cannot withdraw that is not Delivered as `leftQueued`. A copy that someone at the queue has already cancelled therefore counts as left behind, and the message says it may still print. That is the worst thing to tell someone deciding whether to resend.

The root cause is that `FollowOutcome` records only how many copies were delivered and a reason. It does not record how the undelivered copy ended. I will add an `Ending` to it with three values. `NotTaken` means the printer was never reached. `PartlyTaken` means the copy stalled while being sent. `Cancelled` means it was cancelled in the queue or aborted by the spooler. The message text then follows from that value, instead of piling another boolean onto `Outcome`. In `WithdrawFrom`, a refused copy whose state is Discarded is an ended copy, not a left-behind one, so it must not set `leftQueued`. `CopiesPrinted` should return nothing when no copy printed, so the cancelled text never reads "printed 0 copies".

For a stop that clears on the next look, I will not fail on the first status that shows a stop. A new `StopPersists` duration in `DeliveryTiming` says how long a stop must hold before it counts. I prefer a time bound to counting looks, because the polling interval is not fixed. `Short()` sets it to 100ms so the tests stay quick next to a 300ms `StallBound`. The clearing-stop test raises `StallBound` to 5s so that only `StopPersists` decides the outcome.

Other parts must change along with this. The recording spooler needs a way to cancel a document from outside (`CancelElsewhere`), a silent and a stalled printer, and `StopForLooks` to raise a stop for a few looks. On the CUPS side, the document status should ask for completed impressions and sheets, so that a job that got partway can be told apart from one that was never taken. An unanswered look should keep the last progress mark rather than report a new one. The queue watch must report a cancelled job as cancelled, not as kept until the printer recovers.

Several edge cases need care. In the cancelled case with three copies, the first had already printed, the second was cancelled, and the third is still queued. The reply must count one printed copy out of three and withdraw the third. It must not touch the first. For a stall mid-ticket, every copy ends up withdrawn, and the text says part may be printed and the rest withdrawn. A cancelled watched job is reported once, with its own text, after the earlier "kept" report. In the watch test, the first lock has to go in its own scope so the test can keep polling afterwards.

The tests should pin down the exact strings. The cancelled case should read "…的单据已在打印队列中被取消，不会打印，已打印 1 份（共 3 份），如需打印请重新发送". The stalled case should read "…接收此单据时中断（打印机长时间无响应：Waiting for printer to finish.），可能已打印部分内容，其余部分已撤销…". The watch's second report should read "云打印：打印机【Receipt】的单据已在打印队列中被取消，不会打印". They should also check the withdrawn flags on each document, and that a stop lasting three looks still ends with the document delivered and no throw.